When the drive list arrives from the startup thread while the user has the drive selector's drop-down open, the box is refilled under the user's cursor. Items change or vanish mid-choice, and a click can land on the wrong drive. The drop-down should keep its current items while it is open, and the fresh list should appear as soon as it closes.

Today ShowDriveList runs in the window's thread as soon as the startup thread delivers the list. It goes straight into filling the drive box through FillDriveCombo, which selects the first item and toggles the button. Nothing checks whether the combo's popup is showing, so an open drop-down gets rebuilt beneath the user. I could simply drop a list that arrives during that time, or poll for it later. Dropping it loses real data: the drives may have changed. Polling adds a timer for no gain. So I keep the latest list in an optional member, HeldDriveList, while the popup is open. I pull the fill-and-enable logic out into ApplyDriveList so both the direct path and the deferred path share it. An eventFilter installed on the combo's popup view notices the hide and applies the held list, then clears it.

If several lists arrive while the drop-down is open, only the newest should be kept, so each one overwrites the held value. The eventFilter must not swallow events, and it should return the base result. The existing ListPending and RebuildPending flags, and the "unless a run is going" rule for the button, probably need to hold on the deferred path too; that is worth checking in the implementation. A test should open the popup, deliver a list, and check the items are unchanged. It should then close the popup and check the new list is in place with the first item selected.